Reaching the end of a large table in the grid is slow. Rows arrive only as the view scrolls, one chunk at a time, so jumping to the last row means reading every row before it first. The grid should be able to show the full row count of the shown query at once. Scrolling or jumping anywhere, including the end, should fill in the rows at that place quickly, without reading all the earlier ones. Memory should still stay bounded to the rows actually looked at. If the query turns out shorter than counted, the grid should end where the data ends.

Today `RecordsetModel` grows only through `canFetchMore`/`fetchMore`: each call reads the next `kChunk` rows from the sequential cursor and inserts them at the end. `rowCount` is simply the number of rows read, and `data` looks only in `rows_`. The view can therefore never be further down than what has been read, and reaching row N costs reading N rows. The new `Connection::openCursorAt`/`DataControl::openCursorAt` can open a cursor at an offset, using LIMIT/OFFSET where the database supports it and otherwise reading and dropping the earlier rows. `setRowTotal` supplies the query's count. The model has to use both.

My plan is an opt-in `spanEveryRow()`. It inserts rows up to the counted total (capped at `INT_MAX`) in one go, and records that size in `total_`. It refuses when there is no reader or live cursor, when the cursor is already at its end, or when the count does not exceed what is read. Once the grid is spanned, `rowCount` returns `total_`, and `canFetchMore` returns false so the view stops driving sequential reads. `data` then answers in one of three ways. It reads from `rows_` for the prefix already read. It reads from a small list of far windows, capped at `kFarWindows`, each holding one `kChunk`-aligned block. Otherwise it returns an empty value and asks for the row.

The asking has to be deferred, because `data` is called during painting, where a blocking read must not happen. So `want` just records the row, keeping at most one per chunk and dropping the oldest past `kFarWindows`. It then schedules `readWanted` on a zero-delay timer. `readWanted` backs off by 50 ms while another read or a guarded action is running. It serves the most recent request first, since that is where the view is now. A row within two chunks past the read prefix is cheaper to reach by continuing the sequential cursor, so that case uses `readChunk`/`appendRows`. Anything further goes through `readWindow`, which calls the injected `WindowReader`. I could have replaced the sequential cursor entirely, but keeping it for near rows preserves the cheap path and the existing read-prefix structure.

Several edge cases need care. `appendRows` must not insert rows once the grid is spanned. It should only emit `dataChanged`, drop far windows that the prefix now covers, and shrink the grid via `endAt` if the cursor reports its end before `total_`. `readWindow` does the same shrink when a window comes back short. Because the reader runs while events are processed, I have to check a `QPointer` afterwards and compare `binding_`. If the model was rebound meanwhile, the result is discarded. A failed window read sets `farFailed_`, emits `readFailed`, and stops further far requests. `rebind` resets all of this state.

Outside this file, the header needs the new members, the `Window` struct, the `rowsRead` signal, and the constant. The owner probably has to call `setWindowReader(readRowsAt(data))`, call `setRowTotal` from a count, and call `spanEveryRow` when the user jumps to the end. Those call sites still need a look.

A test should check several things. After spanning, `rowCount` equals the count. Asking for the last row first returns empty, then, after the event loop runs, returns the real value, with `dataChanged` and `rowsRead` emitted for that window. A row just past the prefix is read through the cursor, not the reader. A query shorter than its count ends the grid at the real length. A reader failure emits `readFailed` once and stops further reads. Rebinding mid-read discards the stale window. `canFetchMore` is false once spanned.